Building the per-column blend weights costs more than it needs to. For every column, and for each of the three channels, it recomputes the float weights, converts them to fixed-point form and fills the 16-bit arrays along with the float, bit-depth and wide integer arrays. Yet the weights change only at columns where the walk steps, and the layer almost always runs on the 16-bit weights alone. Setup time should scale with the number of steps rather than the number of columns, and the wide arrays should be filled only when some column actually needs them. The 16-bit weights and the exact and narrow flags must come out the same as before.

Today `ColumnWeights::Build` resizes all six per-channel vectors (`w`, `bd`, `a`, `b`, `a16`, `b16`) to `n`. It then walks the columns, stepping `c` wherever `steps.At(x)` is true. At every column it calls `c.Weights`, runs `kafx::FixedWeightOf` on each channel, folds the result into `exact` and `narrow`, and stores every form of the weight. Between steps the complements do not change, so nearly all of those `Weights` and `FixedWeightOf` calls repeat the previous column's work. The wide arrays are written even when `narrow` ends up true, and in that case the 16-bit ones are what get used.

My plan is to move the walk into a local lambda that takes a store callback. It computes the weights and fixed forms once at the start and again only after each `c.Step()`, and at every column it hands the current floats, bit depths and `FixedWeight`s to the callback. The first pass sizes and fills only `a16` and `b16`, and it settles `exact` and `narrow`. If `narrow` is true I return at that point. Otherwise a second pass, from the same initial `Complements` and `Steps`, fills `w`, `bd`, `a` and `b`. The second pass repeats the arithmetic, but only on the rare wide path. That is cheaper than carrying the wide arrays through the common case, and simpler than caching per-step values and expanding them later. Both passes copy the initial state, so the caller's arguments are never mutated. I will rename the parameters `initial` and `initialSteps` to keep that clear.

There are edge cases. When the function returns early, `w`, `bd`, `a` and `b` keep whatever size and contents they had before. `Row` and any other reader probably pick the wide arrays only when `narrow` is false, but I still need to check that. Because the first weigh happens before the loop, the initial state's weights feed into `exact` and `narrow` even when `steps.At(0)` steps right away. The old loop never looked at that pre-step state, so I need to check whether this can change either flag. With `n` equal to 0 the arrays become empty and the loop does not run, but that initial weigh still happens.

A test should build from several step patterns, including one that steps at column 0, one with no steps, and one with a wide weight that forces the second pass. It should check that `a16`, `b16`, `exact` and `narrow` match a per-column reference, and that when `narrow` is false, `w`, `bd`, `a` and `b` match it too.